The baby-name list parser reports failure through an optional plus a separate output string that callers must pass in and then check. Other fallible routines report it in their own ways, such as a null message pointer or an error field. Parse failures should come back in the project's one shared success-or-refusal form. The line-numbered messages should stay the same, so every caller handles refusals alike.

Today ParseBabyNames takes the CSV text and a std::string& error. It returns std::nullopt after writing the message into that string. This happens when the first line is not exactly "NameE,MeanE,alpha,num", or when a later non-empty line fails the check. That check needs four fields, a single digit 1–9 in the fourth, and a non-empty first and third field. The out-parameter splits one outcome across two channels, and a caller can ignore the string. The project is moving to the Result type in core/result.h. RowRecord in the client import and BabyFinderCheck are moving to it too. So I'll return Result<std::vector<BabyName>>, drop the error parameter, and return Refused carrying the same text: "line 1: …" for the header, "line N: expected NameE,MeanE,alpha,num" for a bad row.

The header must include core/result.h in place of <optional>, and its comment changes to say the list is Refused with the line named. Every caller that passed an error string must switch to checking ok() and reading reason() or value(). I still need to find those callers, probably in the baby-name store loading. Tests should pin down that a good list still parses. They should also pin down that the wrong header is refused with the line 1 message, and that a bad data row is refused with its line number. A row with a "0" or a two-digit count counts as a bad row.